The GUI tests assume the "twData" table is backed by a QStandardItemModel. They cast to it and read cells through item(). If the window switches to a different model, the tests break. Each test also has its own copy of the row-reading loop. The tests should read the table through the generic model interface, with one shared way to fetch cells and rows.

Right now tableModel in the test helpers returns qobject_cast<QStandardItemModel *> of the view's model. If the model is any other kind, that cast yields null, and every caller of item(r, c)->data() would then dereference null. Several test files carry their own near-identical rows() or cell() helpers built on item(). That duplication is why a model change would ripple through all of them. I'll have tableModel return the view's QAbstractItemModel directly. The cast is only there to allow item() access, and index(row, column).data() gives the same DisplayRole value without it.

I'll add a shared cell(window, row, column) and a tableRows(window) that reads columns 0–2 of every row, and point the per-test helpers at them. The edit step in the main-window test can use setData on an index, passing 7.0 where it used to pass 7.0f. The data-table test still has to check that DisplayRole keeps the Double type, so that check has to survive the rewrite. Includes of QStandardItemModel can go. Neither helper checks for a null model.